The construction dialog has no way to build the object it describes. A user can open it from a menu command, type answers or designate objects with the mouse, and press Enter, but only text lines of a figure reach the creation code. Enter in the dialog should run the same creation as a text line, with the dialog's command or prototype and its answers. On success the object and its line should appear in the figure. On failure the dialog should stay open on the rejected answer, including when the lists of an image construction have different lengths.

Today the only entry into object creation from outside is executeLigneDeCreation. It allocates a TLigneAnalysee, fills in the reading mode, the argument text, the construction code and prototype number split from the 16-bit code, and a hard-coded depuisTexte of 1. It then runs the creation. If that succeeds and the reading mode allows, it adjusts the display zone and marks the dependents of the active free object. Afterwards it copies out the validity flags and a truncated object name. That is right for text lines. The dialog needs the same work with depuisTexte set to 0, its own reading mode (4), and access to the record's error code afterwards.

Calling executeLigneDeCreation from the dialog is not enough. It fixes depuisTexte and hides L.erreur, which I need to notice kErreurUniteNecessaire and set demandeUnite on the dialog record. Copying the filling code into a second function would let the two paths drift. So I move the filling and the run into a private executeEntree, with depuisTexte as a parameter. executeLigneDeCreation becomes a thin wrapper that passes 1 and keeps its outputs exactly as before. The new executeCreationDuDialogue calls executeEntree directly and then looks at L itself.

The dialog entry has two cases. Command 115 (kCommandePilotageClavier) does not create anything. It changes the step of the keyboard-driven object. For it I fill a minimal record that targets f.objetLibreActif, call executeChangementPas, and count it a success when there is no error and verifieNomsFigure reports nothing. For every other command the code is the low byte of the dialog command. When the dialog carries a prototype, the code is instead the prototype number in the high byte and the prototype's codeResultat in the low byte, or 0 if prototypeDe finds nothing.

On failure the dialog has to know which line to return to. The executor state holds argumentEnErreur, and argumentCourant as a fallback. I use those only when ligneErreur is still 0, because some constructions know better. executeCreationImages is one of them: when apparieListes reports a shortfall, the failing argument is the list line, not the current one. There I set ligneErreur from nombreLignes minus 2 plus the shortfall, clamped at zero, and only when a dialog exists, since text lines go through the same code. I also check that f.dialogue still exists after the run before touching the record, and return the bare result if it is gone.

On success I keep behaviour that the text path does not cover. If no free object is active and the newest object beyond the predefined ones has construction code 44, 45, 74 or 75, it becomes the active free object. Then I mark its dependents and publish the shared variables, so the sibling windows see the change. The header needs the declaration, the reading-mode constant and the command constant. The file needs the prototypes and drawing-services includes and algorithm for std::max.

Tests should drive the dialog as a user would. Open command 15 on a figure with points A and B, click A and B, type M, and press Enter. The dialog should close, M should exist with code 15 at the midpoint, and the figure text should contain "M milieu du segment [AB]". A rejected answer such as AZ should leave the dialog open on that line with the message shown. One test should also cover unequal image lists landing on the list line, and one should check that text-line creation still reports the same name and flags.